The slot commands' user-facing text cannot be translated, and neither can the main window's. The error boxes, the save question, the open dialog's filter and the confirmation title are all fixed Japanese literals built in code, so a translation file has nothing to pick up. We want every message shown by the open and save commands to go through Qt's translation system. Each sentence must reach translators whole, with its placeholders, so that it reads naturally in another language. With no translation loaded, the program has to show exactly the Japanese it shows today.

At present the slot commands keep their messages as file-scope QString constants made with QStringLiteral. That covers the unsupported extension and size, no valid slot, missing or unreadable file, changed on disk, write failed, replaced, open elsewhere, read-only, not writable and the two "cannot tell" notes. The open filter, the save question's first and last lines and the "保存確認" title are written inline. lupdate cannot see any of them, and because the constants are built once at static initialisation, they could never follow a translator installed at run time anyway.

I mark the constants with QT_TRANSLATE_NOOP under a "TSlotCommands" context and keep them as plain const char pointers. A small helper, tx, calls QCoreApplication::translate in that same context at the point of use. Inside TSlotCommands members I can call tr directly, which probably resolves to the same context, assuming the class has Q_OBJECT. Those calls suit the strings that appear only once. The anonymous-namespace helpers, such as cannotWriteLine, errorDetails, extensionFound, sizeFound, noSlotFound and saveFailureMessage, are not members, so they go through tx. saveFailureMessage can no longer hand back a reference to a static QString, so it returns a QString by value.

Several messages are glued together from fragments today, and a translator cannot reorder those pieces. cannotWriteLine passes its reason into a template through a lambda, so I spell out all three full sentences instead. extensionFound substitutes "なし" into "拡張子: %1…", so the no-extension case becomes a sentence of its own. In noSlotFound the "セーブNo.%1: " prefix moves into each of the two per-slot sentences, and both sentences take numbered arguments. The multi-arg .arg with QString::number replaces the chained .arg(int) calls, which keeps %2, %3 and %4 stable for translators. The save question stops appending fragments with trailing newlines. It collects whole lines into a QStringList and joins them with '\n', so each translatable unit is one sentence without stray line breaks. That join gives the same text as before: the question always ends with "よろしいですか？", and each line before it ends in a newline.

Edge cases need care. The join must not leave a trailing newline, and it must keep the order: the slot line, changed on disk, open elsewhere, read-only, the cannot-write line, then the question. The blank-slot hex formatting stays the same: two digits, zero-padded and upper case. The ".srm" suffix check in loadSaveFile stays untranslated on purpose, because it is logic and not display text. The details paths still go through QDir::toNativeSeparators.

The main window needs the same treatment in its own files: menu captions with tr, page captions through QT_TRANSLATE_NOOP in "TFrmMain", the accessible name of the page control, and the about text as a single translatable string. Someone still needs to check that the build runs lupdate over these files and loads a translator early enough. Otherwise this change does nothing visible.

Tests should pin down that, with no translator installed, every message is byte-for-byte the old Japanese. That includes the joined save question for each combination of warnings, the extension line for a path with no dot and for one with a dot in a folder name, and the per-slot lines in noSlotFound. A test that installs a stub translator in the "TSlotCommands" context would show that the messages really are looked up there, and at call time.